The header comment for the in-process device host is too vague, and in places wrong, to write tests or integrations against. It calls handles "small fake values" and says every DeviceIoControl on a non-fake handle fails. It does not say how CreateFile is routed, what happens while unplugged or after a reset, how overlapped calls behave, or which threads may call in. The inproc_patch_module return value ("all four imports were found") is unclear. The comment should state the real contract precisely.

Today the comment gives one rule for DeviceIoControl: any handle other than a tracked fake one (NULL, INVALID_HANDLE_VALUE, "a stale one") fails with ERROR_INVALID_HANDLE. That lumps together two cases that callers need to tell apart. A closed fake handle is simply unknown, but a handle still open from before an unplug or an inproc_reset belongs to a generation the model no longer accepts. The stale case should be described as a failed request with ERROR_GEN_FAILURE, like any request the model rejects. The old rule also suggests that every real handle is refused. I want to document that only the product's four control codes are refused on a real handle, since in a patched process the simulator is the device. Any other code should pass through to the real DeviceIoControl. I still need to check the implementation against each of these statements before I write them down.

The comment should also give the fake handle encoding (0x4D580000 plus four times the slot), so that values seen in a debugger make sense. It should say that CreateFileW/A match "\\.\mxusb-0" case-insensitively and return ERROR_FILE_NOT_FOUND while the model is unplugged. It should say that overlapped requests on fake handles fail with ERROR_INVALID_PARAMETER. Thread safety belongs there too: inproc_lock is a single recursive critical section, so a thread that holds it can call back into the helpers.

For inproc_patch_module, "four imports" is misleading, because a module usually imports only one of CreateFileW and CreateFileA. The true condition is: one of the two CreateFile variants, plus DeviceIoControl and CloseHandle, all replaced. Tests should cover each error code above, including the real-handle passthrough and the four refused codes.